When the calculator view is opened from the designer, it appears at a default position. The designer's maximised preview also buries it as soon as the user clicks the picture. The view should instead sit beside the designer, above its panel at the bottom right of the screen, and stay on top, so both can be used together.

Today viewCommand builds the CalculatorView, optionally starts recording, and shows it without choosing a position or stacking order. The designer runs as a separate program with a maximised preview. The two processes know nothing of each other's windows, so one click on the preview raises it over the view. Nothing in this program can ask the designer to behave, so I make the view itself stay on top with Qt::WindowStaysOnTopHint. I also place it relative to the primary screen's size, computed with the same placement helpers the designer panel uses, so the two line up without talking to each other.

The position should depend on the outer frame, not the client size, because the title bar and borders count toward fitting above the panel. The placement header probably offers a helper that measures the frame before showing, and I need to confirm it handles the frame only being known after show. If there is no primary screen, I skip placement and keep the default. Tests should pin down calculatorViewPosition for a few screen sizes. They should also cover clamping to the top edge when the view is too tall, for example 800 by 600 with a 500-high view giving y of 0.